When a message entry is a link, and looking at the link or at what it names fails with an I/O error, the entry is reported as "not a file" or "gone". Both treat it as known. It should count as a header that could not be read, so the failure is not hidden. The fault-injection point for entry info should also cover these checks so tests can reach them.

In LineFile::Open, when opening through a link fails with ENOENT, ENXIO, ENODEV or ELOOP, the code calls fstatat with AT_SYMLINK_NOFOLLOW. It returns kGone only if that fails with ENOENT, and kNotAFile in every other case. So an fstatat that fails with some other error, such as EIO, is wrongly called "not a file". Likewise, when the open succeeds but fstat fails, the code closes the descriptor and returns kNotAFile, as if the type had been read. In both places we never learned what the entry is, so the honest answer is kFailed.

I will split the outcomes. A successful fstatat means a dangling link, so kNotAFile. ENOENT means kGone. Any other error means kFailed. On the fstat path I track whether the look succeeded, and return kNotAFile only when it did and the type isn't regular. The descriptor is still closed either way. To make these paths testable, both checks consult Fails(Point::kEntryInfo), and that point's description widens to "the type of what a link names". Tests should pin down that injecting kEntryInfo on a dangling link and on an opened link both give kFailed rather than kNotAFile. Without the fault, a dangling link should stay kNotAFile and a vanished link kGone.